Making a worksheet the current one means copying six fields into the global current-worksheet variables. Today that copying is written out twice, once in the main window's tab handler and once as a private helper in the Word exercise tests. The two copies can drift apart, and the tests then no longer check what the application really does. There should be one shared way for application code and tests to select a worksheet. The type-101 tests should also stop repeating the same global setup for a plain text of their own.

Right now frmMain::tabReg_Click, when tab n is not the text tab, takes gArbeitsblaetter[n - 1]. It assigns gArbeitsblattID, gCaption, gUebungstyp, gDetails, gKontrollblattRTF and gArbeitsblattRTF one by one. The Word exercise test file has its own selectWorksheet helper that assigns the same six globals in a different order. Nothing ties the two together. If a seventh per-worksheet global is ever added, the tab handler might pick it up while the tests go on building documents from a half-selected worksheet, or the reverse. Either way the tests drift from production behaviour.

The fix is to put one function, SetCurrentWorksheet, next to the globals it writes. I declare it in the header that defines ArbeitsblattEintrag and the extern current-worksheet variables, and define it in the file that holds those globals. Its comment says it makes the entry current by copying its fields. I considered keeping the test helper and having the tab handler call something similar. That keeps two sources of truth. A worksheet method would also work, but the targets are free globals, so a free function beside them fits the existing style better. The tab handler then reduces to SetCurrentWorksheet(gArbeitsblaetter[n - 1]), and the tooltip, LoadRichText and window title lines that follow stay as they are. They read gCaption and gArbeitsblattRTF, which the call sets just before them, so order is preserved.

Assignment order inside the function doesn't matter. Each global is written independently from the entry and none reads another, so the differing orders in the two old copies carry no meaning. One thing still needs a look: whether any other place in the project writes these six globals by hand and should use the new function too.

In the tests, every selectWorksheet call becomes SetCurrentWorksheet. That covers the loop over all klassenfahrt worksheets and the several tests that take the first one. The local helper goes away.

Several type-101 tests also repeat the same block. They set gTextTXT, build gTextRTF by wrapping the text in a minimal RTF group with \par at the CR LF breaks, set gUebungstyp to 101, clear gArbeitsblattRTF and set gDetails. I fold this into a static useText(text, details) on the fixture. It derives the RTF from the text by replacing "\r\n" with "\\par ", so the hand-written RTF strings can no longer disagree with the plain text. For the multi-line form-three text this gives the same \par-separated content as the hand-written string. HeadBlockOfTheWorksheetGoesToTheTop never cleared gArbeitsblattRTF, but it assigns its own head block right after, so the clearing in useText is harmless there. gWortliste stays outside useText, because the tests vary it, for example looping forms 1 and 2. The comment on storedRichText is also wrong today: it describes CR LF plain text, while the function only puts a 30-byte zero header in front of the RTF. I correct it.

The existing tests have to keep passing unchanged in meaning. The every-worksheet test still builds each type on its own words. The first-worksheet tests still expect things like ten form fields in the protected-template case. The form-three, header-button, single-word and head-block tests should produce the same documents from useText as from the inline setup. If anything, the shared function deserves a small check that all six fields land in the globals. The main guarantee, though, is that the tests now go through the same code path as the tab click.